The core converter reports how a conversion ended as a bare HTTP status. Callers compare against 200, 409 or 504 and then turn those numbers back into answers and messages. HTTP wording is leaking into a layer that only decodes, fits and encodes, and the meaning of each number is easy to get wrong. The converter should instead report a named, closed set of outcomes. The request handler alone should decide the HTTP answer. The codec tests need to follow.

Today host_convert_core returns an int. A success is 200, a source whose size changed since its cache name was planned is source_reshaped_status (409), and a timeout is conversion_timeout_status (504). convert_when_admitted adds 0 for "not admitted". convert_stable_source copies the number into job.failure_status, and the handler maps it back through status_text_of and failure_message. I am replacing this with an enum, conversion_end, which has a value for each way a conversion can stop: converted, source_reshaped, source_gone, unreadable, too_large, crop_outside, failed, timed_out and not_admitted. I am not just adding more named int constants, because an enum makes the set closed. The compiler can then flag any switch that misses an outcome, and "not admitted" no longer needs a sentinel 0 of its own. The job keeps one end field in place of failure_status, and a cache hit sets it to converted.

The core_converter typedef and the extern "C" declaration both change return type. Every module's OnConvertCore chain probably needs a look. In the codec tests, every comparison against 200 becomes conversion_end::converted, and source_reshaped_status becomes conversion_end::source_reshaped. The reshaped-source test should still check three things: a first conversion succeeds, converting after the source changes size reports source_reshaped, and after renaming the job gets a new cache key and converts again. The pixel-type matrix should still assert converted for every format and fit mode.